Turning an options tree into its sheet bytes is slow and uses too much memory on large pages. Today every sheet and cell is first built as a full object in memory. That collection is then walked once to estimate the output size and again to write the bytes, so peak memory roughly doubles and each cell's text is copied more than once. I want the bytes written straight from the tree, with output byte-for-byte identical to today's, including trees marked as excess. The sheet vector returned to other callers must keep exactly the same content.

Today WriteOptionsSheets calls OptionsSheetsFor, which builds a std::vector<OptionsSheet>. Tables go through tableSheet. Runs of the page's own text become a "lines" sheet: a break with no open line adds an empty cell, and a text either opens a line that takes its bold, italic and colour or adds to the open one. The writer then sums a size estimate over every sheet and cell, reserves that much, and writes each field with the free put helpers. putString scans each string for ASCII and narrows it, falling back to UTF-8 otherwise. So the whole sheet model exists in memory only to be serialised and thrown away, with a fresh OptionsSheetCell and QString for every cell.

The fix is one walker over tree.body that hands each sheet's head and then each of its cells to a sink. One sink rebuilds the vector for OptionsSheetsFor. Another writes bytes directly. I could have made the writer its own second walk over the tree, but then the rules for lines sheets and table cells would live in two places and could drift apart. A template Sink keeps the calls inlinable, which a virtual interface or std::function would not.

The byte format puts each sheet's cell count before its cells, so the walker must know that count before it emits anything. For a table, I sum the row children and compute columns as the maximum of column plus colspan up front. That gives the same value tableSheet reached incrementally. For a lines sheet, I pre-scan up to the next table with the same open/closed rule to count the rows. The number of sheets is not known until the end, so I write a zero and patch it through putU32At at the remembered offset. For an excess tree, the writer still emits magic, the excess byte and a zero count, as now. Empty tables are still skipped. A lines run holding only non-text, non-break nodes still yields a sheet with zero rows, as the old code did.

I reuse a single cell across the walk. clearCell resets every field but truncates the text rather than freeing it, so its capacity carries over. It only reassigns colour and background when they are non-null, to avoid needless string work. The vector sink moves the cell out, and truncating a moved-from QString afterwards is harmless.

For the bytes, a small buffer class grows by doubling and writes through a pointer, so no QByteArray appends. Its starting room is about 32 bytes per element in tree.elements, which I should check is counted the way I expect. putString copies ASCII speculatively into room past the length slot. If it meets a non-ASCII character, the position has not moved yet, so the UTF-8 path simply writes over those bytes. take() truncates the buffer to the written length.

Tests should check that the bytes read back through OptionsSheetReader match OptionsSheetsFor for the same tree. They should cover non-ASCII text, background and colour strings, consecutive breaks, a break closing an open line, trailing text with no break, empty tables, tables between text runs, excess trees, and output big enough to outgrow the initial room several times.